The scripted test device carries knobs nothing uses: a chunk-size setter, a per-write callback hook, a way to clear recorded writes, and a running byte total. They make the test double harder to read and keep in step with its write path. The device should offer only what the tests actually use, while still counting, recording, shortening and fault-counting writes as it does today.

Today `ScriptedDevice::write` bumps `miWrites`, hands the write number and length to `mOnWrite` if one is set, and adds the length to `mlBytesWritten` before taking the null-sink or copy paths. As far as I can tell, no test calls `onWrite`, `bytesWritten`, `clearWrites` or `setChunk`. I'll grep the test tree to be sure before dropping them. Without them, the top of `write` shrinks to a plain `++miWrites`, and the header loses the `std::function` member and the byte counter. `writeCount`, `writes()`, `written()`, `setRecording`, `shortenWrites` and `countWritesFrom` stay, because tests rely on them.

One edge is `muChunk`. Once its setter is gone it can only keep its default, so I need to check where it is still read and whether the member should go too. It may also be worth checking whether `<functional>` is still needed after the hook goes. Behaviour must not move: every write, including one on the null-sink path, still adds one to `writeCount`. The existing tests pin that down, so no new test is needed. A clean build of the test suite is what shows that nothing still called the removed members.